On the RailMap QML element, changing the signal layer, the station names toggle, the calculated-path toggle or the signal size fires the same notification as a new data map. The panel that keeps a followed train centred listens to that notification, so flipping a display option recentres the view as if new data had arrived. Each of these options should announce only its own change, and only a new data map should count as a data change. QML should also name the signal layers instead of using bare numbers 0, 1 and 2.

Today MapItem declares snapshotData, showCalculatedPath, signalSize, signalLayer and showStationNames all with NOTIFY dataChanged. Each setter emits dataChanged() after its early return for an unchanged value. Anything bound to dataChanged therefore cannot tell a new data map from a cosmetic toggle. The panel that follows a train recentres on that signal, so it jumps whenever the user changes how signals or names are drawn. signalLayer is also typed int, with a comment explaining what 0, 1 and 2 mean, and QML code has to use those magic numbers.

The fix is one notify signal per property: showCalculatedPathChanged, signalSizeChanged, signalLayerChanged and showStationNamesChanged. dataChanged stays tied to snapshotData alone. I could keep dataChanged and add a second, finer signal, but then listeners would still be woken by toggles, which is the actual bug. Separate notify signals are also what QML bindings expect. The setters keep their early returns, so writing an unchanged value still emits nothing.

For the layer, I want a type QML can read by name. ViewChoices.h probably already holds choices like ListScope for WindowPreferences, with an isLayer check, so I expose its SignalLayer to QML through a foreign namespace named SignalLayer. The property becomes SignalLayer::Layer, and the setter still takes int so stray values from QML can be rejected through SignalLayer::isLayer. MapPreferences gets the same typing and the same check, replacing its hard-coded 0..2 bounds, and it still saves the layer as its number.

The item stores the renderer's own MapRenderer::SignalLayer and converts by value. A static_assert in the implementation pins Images, Symbols and Hidden to equal values in both enums, so any drift fails the build rather than silently mixing layers. The getter casts m_signalLayer back to SignalLayer::Layer. QML that compared against plain integers probably keeps working, but call sites should move to SignalLayer.Images and the other names.

The test writes each of the four properties through the meta-object and checks that the value reads back. It also checks that the property's own notify signal fired exactly once and that dataChanged fired zero times. It finds the notify signal via the property itself, so a property left pointing at dataChanged fails. The values chosen (layer 1, station names off, path on, size 40) must differ from the defaults, or nothing would be emitted. The size must also sit within the clamp range, or the read-back would not match.